While a median-joining network is being calculated, the menu bar's Exit cannot stop the run. The user has to wait until the calculation finishes, however long a large data set takes. The reduced-median window already lets Exit offer to stop its calculation. The median-joining window should behave the same way. A stopped calculation should write no network file, and the window should then close.

At present Calculatenetwork1Click sets calculating_, calls calc.Calculate() directly, saves the network if that returns true, and closes the window. Its progress observer lets events run at its keep-alive points, so the window repaints. But the observer never reports a stop request, so answering Exit has nothing to end. The reduced-median window handles this by setting calculating_, stoppable_ and stopRequested_ itself, and RunReducedMedian catches its own stop exception. I'd rather not copy that code. I'm moving it into the shared window base as a runStoppable template, which clears stoppable_ on every way out, catches TCalcStopped, and reports whether the run ended without a stop. Both windows will use it.

On the median-joining side, the observer needs StopRequested() to return w_.stopRequested_. The calculation's keep-alive points should then throw TCalcStopped through the shared observer base, which probably still needs checking in the median-joining calculation. The save runs only when runStoppable succeeds and Calculate returns true. calculating_ stays set through the save dialog because that dialog still needs the data set. A test should answer Exit with Yes mid-calculation and confirm that nothing is written and the window closes.